When a file in a read-ahead summer sits on a drive that stops answering, such as a hung network share, the summing can block indefinitely and so can whoever asked for it. The summer should give up on such a drive after a bounded wait and report the file as not answering. It should tell the caller which folder it is waiting on while the wait is still going, and then stop asking about the rest of the list. Reader threads stuck in the kernel must not pile up without limit across repeated attempts. Once the drive goes away, the stuck readers should end and files should read normally again.

The summer's readers probably call open, stat and read directly on each listed file. On a mount that never replies, those calls sit in the kernel with no way to interrupt them, so the summer's owner waits on them with no limit. The implementation is moving to a shared state behind a mutex and condition variable. That state records when a reader last got an answer and holds a notAnswering flag for "a wait ran past the bound". It also counts readers left behind in a process-wide leftReaders atomic. The behaviour that state implies is what I want to pin down in a test.

A thread stuck in an uninterruptible syscall cannot be cancelled, so the only workable approach is to stop waiting for it. I hand the thread off as left behind and let it finish whenever the kernel releases it. Joining it would bring the hang back. Spawning fresh readers on every attempt would let a hung share collect threads forever, so there has to be a cap, maxLeft. A summer started while the count is at the cap must not touch the drive at all. It reports not answering straight away, and it never tells the caller about the folder, because it never waited.

The bound defaults to PathChecks::defaultBoundMs. That is too slow for a test, so setBoundForTesting(1200) shortens it, and an RAII guard resets it to 0 so later tests get the default. The list holds two entries on the share and one healthy local file, with a window of 2. The first sum has to come back with notAnswering set and statted false. The folder callback has to receive the share's Samples folder once the notice time passes, and then an empty string when the wait ends. Asking for index 2, the healthy file, must also say notAnswering, because after one drive fails to answer nothing else in the list is asked.

I run maxLeft + 3 rounds. Each round notes whether the count was already at the cap before starting, and the folder callback's expectations depend on that. getNumLeft must never go above maxLeft. The count of summers that did touch the drive has to come out below the number of rounds; otherwise the cap never kicked in. The test skips when HungMount cannot mount, since that needs privileges or a kernel feature that is not always present.

Recovery matters just as much as the bound. After mount.end() the stuck calls should fail and the left readers should decrement the count. I poll for up to 60 seconds until getNumLeft reaches zero. Then a fresh summer over the healthy file has to read it and produce the expected CRC, which shows that nothing global such as the counter stays stuck. Moving writeListedFile, addListed and useLibrary into the shared test support is unrelated housekeeping for other hung-mount tests.